The preview tests wait for the engine and the dialog in several different ways. Some use Qt Test's retrying macros with an explicit timeout, some use the default timeout, and some call a bare sleep that processes events. The shared test helpers are moving to one project-wide way of waiting for a condition and pausing. The tests in this file are still on the old mix. Every wait and pause here should go through the same mechanism, with the same timeouts, so that all preview tests treat events alike and report failures the same way.

In this file the waits are scattered across Qt Test's built-in forms. Most checks use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with WaitMs, and two with 2000. escapeCloses and one check in the broken-engine test use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout of five seconds. Two places call QTest::qWait, for 100 and 200 ms. Those pauses let the dialog act on ZoomIn, or show that nothing is read before the pixels are ready. The shared helper header now includes EventWait.h. It already replaces QTest::qWaitFor with WaitUntil and QTest::qWait with Pause, in WaitShown, ReachedPosition, SettledShot and Differs. So the helpers and the tests that rely on them now wait in two different ways.

The point is that one place should decide how a test spins the event loop while it waits. That matters most here, where a web engine page, a virtual page and the dialog's own timers all have to make progress. My guess is that EventWait.h processes events in a way better suited to the engine than Qt Test's loops, but I should check it before relying on that. Either way, mixing the two means a change in one wait strategy would not reach half the tests.

I use the WAIT_VERIFY and WAIT_COMPARE macros rather than a bare WaitUntil wrapped in QVERIFY. A macro keeps what the QTRY forms give: the failing expression and line, and for comparisons both values, reported through the test framework. A lambda inside QVERIFY would only say that the call returned false. Pause replaces qWait one for one, because those two spots wait for nothing specific; they only let events run for a fixed time.

The timeouts have to stay as they are. Every WaitMs stays WaitMs, and the two WorkingText checks keep 2000, since that bound is part of what they test: the working text must show soon. The QTRY_VERIFY and QTRY_COMPARE calls had no explicit timeout. I give those 5000, Qt's default, so that moving to the new macros does not quietly tighten or loosen them. That also means the new macros always take a timeout, with no hidden default to drift. The waits that are not condition polls stay as they are: QSignalSpy::wait on placed, decoded and shown, and QTest::qWaitForWindowExposed. They block on a signal or on the window itself, not on a repeated check.

The same conversion is happening in the other preview test file: the link and veto tests and dialogLayoutAndResize, including its minimise and restore checks. The comparison tests, with their cached whole pages keyed by picture path, build on the helpers' new ability to start a Preview without waiting and call WaitShown later. That is another reason the waiting should be uniform, since several windows may be loading at once. Nothing in this file needs the deferred form; it keeps constructing Preview with the default wait.

No new test is needed for the conversion itself. The existing tests should pass unchanged, as a behaviour-neutral change should. The zoom sequences, the resize and re-placement of the virtual window, the fit step reaching the whole 400 by 300 window, and escape closing the dialog with a Rejected result all pin that down. If EventWait.h has no tests of its own, it would be worth checking there that a wait stops as soon as its condition holds. A wait that times out should fail the test with the expression, and for comparisons the actual and expected values.